Several window tests each define their own one-line window procedure, under names like plain_proc, proc or test_window_proc, and all it does is forward to the default handler. These copies add noise and hide that the window needs no custom handling. The tests should register the default handler directly.

In this MPEG player test, plain_proc takes a window, message, wparam and lparam and just returns win_def_window_proc with the same arguments. The class's proc field is then pointed at it. The GDI window, video, media, input-method and OpenGL test fixtures each have their own copy of the same forwarder, under different names. Since the signatures match exactly, the forwarder adds nothing. I can assign win_def_window_proc straight to cls.proc, or use it in the aggregate initialisers, and delete the helpers.

I prefer this to putting one shared forwarder in a common header. That would still be an indirection with no behaviour of its own, and using the default directly makes it obvious that these windows do nothing special with messages. The thing to check is that win_def_window_proc's declaration matches the proc field type exactly, so it converts to the function pointer without a cast. The tests' own assertions already cover behaviour, because message handling stays the same.